Frames of one TIFF file cannot yet be read from several threads. The libtiff handle keeps a single current directory, decoder state and set of diagnostics per file, so concurrent frame reads on a shared handle interfere with each other. Callers should be able to read different frames of the same file on different threads and get correct results, with the reads simply taking turns.

The handle class wraps a TIFF* together with the source stream, the size and close/flush logic. It has no synchronization of its own, yet once frames share it, each frame's reads select a directory and drive the decoder on that one libtiff object. I'm adding a std::mutex member and a lock() accessor returning a std::unique_lock, so callers hold it for the length of an operation. A lock hidden inside tiff() would only cover the pointer fetch, and the race is over the whole sequence of directory select, decode and diagnostics.

I take the lock only at the outer entry points: a frame's region and tile reads, the building of a frame, and the directory count. Inner paths that reselect the directory or re-read a block must not lock again. A plain std::mutex would deadlock there, and I don't want a recursive mutex hiding nesting mistakes. The block cache is entered while the handle lock is held, so its lock is always the inner one, and nothing may take them in the reverse order. Those call sites in other files still need updating. A test should read different frames of one file from several threads at once and compare each result with a single-threaded read.